Text that comes from outside the app, such as model names, server errors, agent names, bridge names and detected framework files, can be read by Qt as rich text or turned into mnemonics. It then renders wrong or disappears. Labels, tooltips, menu items and alerts should show such text exactly as it was received.

Today ViewStyle::label and ViewStyle::badge create a QLabel with Qt's default text format, Qt::AutoText. If a string looks like markup, Qt renders it as HTML. These helpers mostly carry words from a server, an agent or the relay, so a model name with angle brackets gets eaten. BackendRow already sets its error label to plain text by hand. I'd rather make both factories set Qt::PlainText themselves than keep patching callers one by one. Once the factory does it, the per-call line in BackendRow is redundant. WizardUi's label helpers, the account email label and the backend display name need the same treatment.

Tooltips are different: they have no format setting, and Qt guesses. So I'm adding a plainToolTip helper that escapes through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That needs QTextDocument. An empty string should stay empty, otherwise an empty tooltip would become non-empty markup. ModelSelectionView's error tooltip will use it. Menu "&" and QMessageBox labels belong to other places.

Tests should check that a markup-looking name shows through verbatim, and that plainToolTip of an empty string is empty.